When a device hangs up or the server drops the connection mid-reply, the failure is reported as an ordinary short or missing reply. Users can't tell a dead line from a slow device. Error messages also don't say which reply time-out was in force. Report a closed line as its own failure, and carry the time-out a read ran under so messages can state it.

Today the Failure enum has no_port, short_reply, wrong_ack and unknown_kind, and judge probably sorts them by size and bytes alone. If the port goes away partway through a reply, the read returns fewer bytes and that looks exactly like a slow or faulty device. I'm adding a line_closed value. The Reply records it when the read comes up short and the port reports it hung up. judge checks that right after no_port, so a closed line is never reported as a short or empty reply. Reply also carries the time-out in use, and Line lets a host raise it above the 500 ms default.

Error gains timeout_ms, defaulting to 500 so an Error built without a reply still reads sensibly. judge fills it from reply.timeout, narrowed to int. The one-line text function still needs a look: it should print line_closed, and the time-out where it helps. Tests should check three things. A short read on a hung-up port gives line_closed, not short_reply. A full reply from a hung-up port still passes. And timeout_ms reflects a custom time-out set on the Line.